Picking the map for the TNT implant feels wrong. The file dialog always starts in the program's folder, even when I have just loaded a heightmap from a map folder or my profile is saved somewhere else. It also offers the last file name I used for anything, which makes no sense when I am choosing an existing map to change. I want it to start in the folder where I last chose a file of that type in this run, and to propose no name. Separately, Qt's file dialog saves its recent folders to my settings on disk. The program keeps no settings, so nothing should be written.

Today `QtPrompts::ChooseFile` builds a `QFileDialog` from the `FileDialogRequest`. It sets the directory to `request.InitialFolder` when that is not empty. It proposes `request.FileName`, or `lastFileName_` when the request has none. After the user accepts, it stores the chosen title in `lastFileName_`. That is the only memory the dialog has. Nothing records where a file was found, so any request starts in whatever folder the caller names. The implant now asks for an existing map through an Open dialog and marks the request with `SessionFolder`. I have to give that flag meaning: start in the folder of the last file chosen this session with the same `DefaultExtension`, and clear the proposed name.

I will move this memory into a small `DialogMemory` object that `QtPrompts` holds as `memory_`. Keeping it inline in `ChooseFile` would tie the logic to a live `QFileDialog`. A separate object lets me test it without showing a dialog. `StartOf` begins from `InitialFolder` and the usual proposed name. For a session request it clears the name and, if a folder is stored for that extension, uses it in place of the initial one. `Remember` runs on every accepted choice, not only session requests. It records the file name and, keyed by extension, the file's absolute folder in native separators. Because of that, a map chosen for the heightmap probably seeds the later implant dialog, which is what the implant's comment expects. One difference to keep in mind: `lastFileName_` now comes from `QFileInfo::fileName` on the chosen path instead of from the title.

Edge cases: with no remembered folder for the extension, the caller's `InitialFolder` still applies. For the implant that is the profile's folder, or the program's folder when there is no profile path. A session request never proposes a name, even if the caller passes one. An empty extension is a valid key, so requests without a default extension share one slot. That seems acceptable.

For the settings, the dialog writes its state into the user's "QtProject" `QSettings` when it closes. I will point the user and system paths of both `NativeFormat` and `IniFormat` at a location under `/dev/null`. No file can exist there, so nothing is read or written. I will do this once from the `QtPrompts` constructor, guarded by a function-local static so it runs a single time. This probably only redirects file-backed stores, so the native backend on other platforms still needs a look.

Tests should cover `DialogMemory` directly. A session request after a `Remember` with the same extension starts in that folder and has an empty name. A different extension falls back to `InitialFolder`. A plain request still proposes the remembered file name. I would also check that creating a `QtPrompts` leaves the `QSettings` paths pointing at the unreachable location.